Converting large group record files spends too much time and memory in bookkeeping. The set of group names probes and rebuilds itself in ways that jump around memory. Each record's handle is parsed once and then formatted back to text just to learn whether it is in the counter's form. The member table can only be sized ahead when the caller already knows the highest point number. Reading should do less work per record and grow less during a run, and sizing the member table should not depend on that number. Output must stay exactly the same.

Today `NameSet` keeps its slots in two arrays: a `unique_ptr<uint32_t[]>` of offsets into `keys_` and a `vector<uint8_t>` of tags. A probe reads the tag from one array and, on a match, the offset from the other, so one lookup can touch two cache lines. The hash is `std::hash<std::string_view>`, whose width and mixing depend on the platform. The tag is its top byte, and that is 32 bits lower down when `size_t` is 32 bits. `Grow` walks the old slots and rehashes each key, which pulls the keys out of `keys_` in slot order, scattered across the string.

I want each slot to be 5 bytes in a single array: a 4-byte offset, then the tag. A probe then reads one place. I also want my own 64-bit hash over the key's bytes, eight at a time, with a final mix so that both the low bits (the slot) and the top byte (the tag) depend on every byte. On growth I can drop the old slots entirely and walk `keys_` from the front. This works because keys are only ever added and each key appears once, so the string holds exactly the `count_` distinct keys. Each `Find` then lands on an empty slot, and the keys are read sequentially. For that walk, `KeyAt` has to report where a key ends. The length byte convention stays the same: under 255 it is the length, and 255 means four length bytes follow. Once `std::hash` is gone, `<functional>` is no longer needed.

The handle check in `ReadPointGroups` and `ReadParcelGroups` calls `ParseHandle` and then `IsCounterForm`, which formats the number with `HandleText` and compares strings, so every record pays for a format and a compare. One pass over the text can give both answers. It should accept 1 to 16 hexadecimal digits in either case and build the number. The text is in counter form when it has no lower-case digit and no leading zero, with "0" on its own still counting. I intend this to accept exactly what `ParseHandle` accepts, but I still need to check `ParseHandle` for anything else it allows or rejects: a prefix, whitespace, or a different length limit. If the two disagree, `recorded1_` and the `near` test would change output. With the counter-form answer computed once, the parcel reader can keep a single `counted` flag instead of calling the check twice.

`GroupMemberTable::Reserve(entries, highestNumber)` forces every caller to know the highest point number ahead. The keys are found by 6 characters, so a point number can be at most 999999. Reserving capacity for `byNumber_` up to that bound costs address space but, probably, no real memory until entries are written, since reserving only allocates and leaves the pages untouched. With that room reserved, `ChainOf` can resize to exactly `n + 1`. Past the reserved room, `resize` on common standard libraries probably still grows geometrically. I should confirm that rather than assume it. For the entry count, `ReadPointGroups` can bound it from the file size. The shortest record is "1,F," plus CR LF, 6 bytes, so `in.Size() / 6` is an upper bound. That only makes sense when `opt_.GroupLevel2` is set.

Every caller of the two-argument `Reserve` has to change, including the header comment and the test that calls `Reserve(4, 20)`. I also need to check that `LineReader` has a `Size()` that returns the byte count of the opened file.

Tests should pin several things. A reserved table must answer exactly as a growing one does, including for keys above anything added so far. `NameSet` must reject duplicates before and after several growths, and must handle keys of length 254, 255 and longer. Handle reading needs coverage for "0", "00", "0A", lower-case digits, 16 and 17 digits, and empty text. For each of these, both the number and the counter-form answer must match what `ParseHandle` plus `HandleText` give today.